AES-CBC sealing and unsealing always go through the loaded crypto library's per-thread cipher context, even on processors that have hardware AES instructions. That path is slower than it needs to be. When the processor supports AES and the key length is one the hardware path can handle, CBC encryption and decryption should use those instructions directly. Callers need to be able to turn this on or off at runtime and to ask whether it is actually in effect.

Right now `Run` checks its arguments: non-null key, iv, out and outLength; input length at most `INT_MAX - 32`; and output capacity of at least `inLength + kAesBlockLength`. It then gets the calling thread's `ThreadCrypto` through `Mine()` and takes an `EVP_CIPHER_CTX` keyed by length and direction. Every call pays for that library round trip. I want a fast path that runs before `Mine()` is called. It applies when processor AES is enabled and `aesni::Handles(keyLength)` accepts the key. It dispatches to `aesni::CbcEncrypt` or `aesni::CbcDecrypt` according to `encrypt` and returns their result. Any other key length still falls through to the existing context path.

The switch is a process-wide `std::atomic<bool>` that defaults to true and is read and written relaxed. It is only a preference flag with no ordering tied to other data, so relaxed is enough. `UseProcessorAes` sets it. `UsesProcessorAes` reports the flag combined with `aesni::Supported()`, so the answer reflects real hardware and not just the setting. I'm assuming `Handles` itself returns false when the CPU lacks support; the helper in the header still needs a look to confirm that. If it doesn't, `Run` needs the same check as `UsesProcessorAes`. On failure, the hardware path zeroes `inLength + kAesBlockLength` bytes of `out`, which the capacity check guarantees is in bounds. That way a failed decrypt, such as one with bad padding, doesn't leave partial plaintext behind.

The new header and its functions also have to exist. Tests should check the following:
- Output matches the library path for every handled key length, for both empty and block-multiple inputs.
- A bad-padding decrypt returns false and leaves the output zeroed.
- Toggling the flag off forces the old path.
- `UsesProcessorAes` stays false on hardware without AES support.